The print helpers still expose FormatToScratch and PrintToTarget, and I want both gone. FormatToScratch hands out a pointer into the shared scratch buffer that stays valid only until the next call of that family. PrintToTarget packs a "prefix" switch into the low ten bits of a flags word and passes the remaining bits to the engine as the print type, which is hard to use correctly. Keeping them means keeping their declarations, their helpers and their fuzz coverage. The module should offer only the console and server-command helpers.

Right now FormatToScratch formats into g_szScratch, which is kScratchSize bytes, and returns that buffer. The same buffer is also written by IssueServerCommand and PrintPrefixedLine, so any caller holding the returned pointer across one of those calls gets its text overwritten. PrintToTarget formats into a local buffer of kTargetSize. It treats any bit under kPrefixFlagMask (0x3ff) as "add the plugin prefix". A target counts as no client when IsNoClient says so: the target is null, pfnEntOffsetOfPEntity is missing, or the target's offset is 0. For no client it prints to the server console through PrintLine or PrintPrefixedLine. For a real client it appends a newline, trimming the text if needed to make room. It then calls pfnClientPrintf, masking the prefix bits out of the print type only on the prefixed path. The flag encoding and the shared-buffer lifetime are both easy to misuse, and the header comments have to explain them at length.

I could keep both functions and tidy them instead, for example by splitting the prefix choice out of the flags or copying into a caller buffer. That keeps an API alive that I don't want to maintain, so I'm removing them outright. IsNoClient, kTargetSize and kPrefixFlagMask are only there for PrintToTarget within this file, so they go too; left behind they would trigger unused-symbol warnings. PrintLine, FormatInto and kPluginName must stay because the remaining helpers still use them. I still need to confirm that PrintLine keeps at least one caller, probably ConsolePrint, so it doesn't become an unused function in the anonymous namespace.

The header declarations and their comments have to go as well. The fuzz harness has to stop calling PrintToTarget with both a null target and a static edict_t, and it has to drop the length check on FormatToScratch's result. Beyond that, I need to search the project for any remaining callers. The build should catch any I miss.

For testing, the harness should keep driving ConsolePrint, PrefixedConsolePrint and IssueServerCommand with arbitrary text. The project should also build cleanly with no reference to either removed name.